Collecting the job settings accepts any whole number in the serial-number fields and then quietly truncates it to the job's field width. A step of 70000 is kept as something else. A start of 0x100000000 wraps. The job that runs then differs from what the operator sees in the edit. Such a value should stop the run with an error that names the field, shows the text, and gives the range it must fall in. A start shown as a signed decimal, as a project with a start of 0x80000000 or more displays it, must still be accepted.

Today ReadControls parses the step with data::ParseInteger at 32 bits and the start and address at 64 bits. It returns the first edit that fails to parse, or nullptr. Whatever parses is then cast straight into the job: the step into std::uint16_t, the start and address into std::uint32_t. Anything outside those widths is silently cut down. CollectSettings only knows one kind of failure, so its one message is texts::kNotANumber.

The cause is that parsing only checks that the text is an integer. It never checks that the integer fits the field it is going into. I want each field read with a bound. The step must be from 0 to UINT16_MAX. The address must be from 0 to UINT32_MAX. The start is the odd one. A project whose start is 0x80000000 or more comes back into SNEdit1 as a negative decimal, so the start has to accept INT32_MIN up to UINT32_MAX. After the cast to uint32 the negative form lands on the same bits, and the job round-trips whole.

I could put the range checks in CollectSettings after ReadControls returns. That would mean parsing twice, or losing the point where reading stops. The existing comment says the first bad field ends the reading and s keeps what came before it, and I want to keep that. Instead, ReadControls returns a small BadField record: the edit, whether the failure was a range failure rather than a parse failure, and the bounds. The number lambda fills it in when it fails and returns an empty optional, so each early return simply hands the record back. On success the record has a null Edit, which stands in for the old nullptr. I add <optional> and <cstdint> for the optional and the limit macros. In CollectSettings I pick texts::kNumberOutOfRange, formatted with label, text, low and high, or the old kNotANumber.

Edge cases. A text that does not parse at all must still give the not-a-number message, so OutOfRange is value.has_value() at the point of failure. The CheckBoxCtrl fix-up in CollectSettings still runs before the error is reported, as it does now. The step still parses at 32 bits. A value above 65535 but within 32 bits now reports out of range instead of wrapping. One beyond 32 bits still counts as not a number, which is acceptable. The start at 64 bits can hold 0x100000000, so that text reports the range message with -2147483648 and 4294967295.

Elsewhere I need the new kNumberOutOfRange text, in Chinese with an English rendering. The messages the tests expect are now Chinese, so the existing not-a-number expectation needs updating along with it.

Tests should pin three things. A non-number step starts nothing and shows the not-a-number message. A step of 70000 starts nothing and names 0 to 65535. A start of 0x100000000 names -2147483648 to 4294967295, and the English form reads "is not between … and …". A round-trip test should also save a project with step 12345 and start 2147483648, reload it, and see the start edit show "-2147483648". CollectSettings must then succeed with SnStart equal to 0x80000000, so that the negative display is accepted.